In the printed booking list, a number that is as wide as its column, or wider, runs straight into the column before it. Two amounts can end up printed as one long string of digits, so the list cannot be read and values may be misread. Numbers that fit their column should still line up as they do today. When a number fills its column and the text before it does not already end in a blank, exactly one blank should separate them, so that adjacent values always stay apart.

Each booking line is built in buchungszeile by walking the section's columns and appending text. For the numeric kinds (Rechts, Zahl, Änderung with an older record, Summe), zahlfeld right-aligns the text to the column width. If the text is already wider, it returns the text unchanged. A number that exactly fills its column gets no leading blank either. So when the column before it ends in a non-blank character, the two values fuse with nothing between them. The output is fine when there is room, and only full-width values cause the problem.

I don't want to change zahlfeld itself, for example by always reserving a leading blank. That would shrink the usable width of every numeric column and shift the layout of normal lines. Instead I'll put a small helper in front of the append. It adds one blank only when the number is non-empty, does not start with a blank (so it was not padded), and the line so far is non-empty and does not end in a blank. Lines that already line up keep their exact look. Only colliding values gain a separating character. Left-aligned, gap, Rest and the blank Änderung case keep appending directly. The Änderung branch turns from a ternary into an if/else so only the numeric side goes through the helper.

The line can then grow past the nominal sum of the column widths. The printer's printLine is changing so that wide lines wrap instead of being clipped, which makes this acceptable. A test should build a section where a numeric value exactly fills its column after a non-blank column and check for a single blank between them. It should also cover an overflowing value, and a normally padded value whose output stays unchanged.